Attribute handling when scanning documents for links spends too much time per attribute. Every attribute name is copied into a scratch buffer before the cache lookup, even though nearly all names have no prefix. Attribute-heavy documents should be scanned faster, with the same names and values as today.

Right now AttributeNames::name empties key_ and appends the optional prefix, a colon and localName. It then looks up a raw-data wrapper over key_ in names_, and on a miss builds the QString from key_ and inserts a copy. Prefixed names are rare, so the copy into key_ is wasted work on nearly every call. For the unprefixed case I can look up with a QByteArrayView over localName directly and keep key_ only for prefix:local. The raw-data wrapper does not own its bytes, so it is fine for the lookup. The inserted key, though, must own its bytes, because localName belongs to the parser and may not outlive the call. So the insert uses key.toByteArray().

The cache clears once its size reaches limit, and that stays the same. In LinkFinder::appendAttributes the values now go in with one resize followed by a memcpy for each attribute. The memcpy is skipped when the length is zero, and the offset is kept by hand. A test should check that prefixed and unprefixed names resolve correctly. It should also check that a cached name survives the parser's buffer going away, and that value offsets stay right when some values are empty.